The GG load generator's report shows how much CPU the server, the generator and other work used, but only as a preformatted text column. That column appears only in the final table, not in the per-phase line written to stderr. Nothing in the report relates the server's CPU to the work it did, and nothing flags a run where the generator itself was the bottleneck. I want each row, both on stderr and in the table, to show the server's CPU cost per million units of the rate. I also want a clear mark whenever the generator nearly saturated its own core, so that a low rate is not blamed on the server.

Today the row carries its CPU figures as a string. The generator fills it with CpuShare(a, b, serverPid) when a phase ends, and Print drops it into the "srv gen oth" column. Add writes a stderr line per phase with the rate, latencies, checked, lost and faults, but no CPU at all. Because the figures are already text, neither function can compute anything from them. I can't derive seconds per million without the server percentage as a number, and I can't tell whether the generator's own share was too high.

The root of this is the string type. The row should hold the numbers, and formatting should happen where the report is printed. So the row gets a TCpuUse with Server, Self and Other. The phases record CpuUse(a, b, pid) instead of a formatted string. Print calls CpuShare on the structure to keep the existing three-column text unchanged. I considered parsing the string back into numbers or keeping a second field alongside it. Both would duplicate state that already exists as doubles one step earlier, so I rejected them.

The derived figures belong with the structure, so both output paths agree on them. ServerSecondsPerMillion(rate) is Server / 100 × 1e6 / rate: a percentage of one core divided by a per-second rate gives core-seconds per unit, scaled to a million. GeneratorBound compares Self against kGeneratorBound, which is 90. Print's legend prints that same constant, so the explanation can't drift from the test. The table gets a "srv s/M" column printed with %8.3f. A "GENERATOR-BOUND " prefix goes in front of the notes, since the notes column is free text and a flag there needs no extra width.

Edge cases come from the missing-server case and from degenerate rates. Server stays -1 when there is no server pid, and -1 also covers a zero wall interval, where CpuUse returns the default. ServerSecondsPerMillion returns -1 when Server is negative or the rate is not positive. Print will then show -1.000 in the column, which is crude but unambiguous. In Add I only append the CPU clause when Server >= 0, so the stderr line stays as short as before when there is nothing to say. The clause goes into a fixed 160-byte buffer through snprintf, which truncates rather than overflows if the numbers run long. The "other" share now subtracts max(Server, 0), so a -1 server can't inflate it.

Other things have to change with this. The row header needs the bench common header for TCpuUse. Every place that assigned row.Cpu from CpuShare must switch to CpuUse. The login phase and SendAndMeasure probably cover them all, though it is worth checking for any other phase that sets it. The old three-argument CpuShare stays as a thin wrapper in case something else still wants the string.

A test should check that ServerSecondsPerMillion gives 1 s per million for 100 % of a core at a rate of one million per second. It should return -1 for Server = -1 and for a zero rate. GeneratorBound should be false at exactly 90 and true just above. CpuShare of a use with Server = -1 should still render the dash form. A report row with no server should produce a stderr line without the CPU clause.